Several test files each carry their own copy of a helper that runs a shell command and captures its stdout. The copies differ in how they report exit status and in how they quote paths. Tests should share one helper that runs a command, reports its exit code the same way every time, and quotes arguments correctly.

Today one test has an Output helper that drops the exit status and a Quote that only wraps a path in single quotes, so a path containing a quote breaks the command. Another test's Run hands back the raw pclose value, so HaveMutagen compares an encoded wait status with 0. RunShell decodes it with WIFEXITED and WEXITSTATUS but returns -1 when popen fails. I will declare CommandOutput and ShellQuote in the shared testfiles header next to FromString and Concat. CommandOutput takes an optional status out-parameter. It reports the exit code when the process exited normally and -1 when popen failed or pclose returned -1 or the process did not exit normally. ShellQuote turns each embedded quote into the usual close-escape-reopen sequence.

Then the three local copies go away, and their callers use the shared helpers. RunShell keeps its own " 2>&1" suffix. RunScript's per-argument quoting is a candidate for ShellQuote too. A test should pin down that CommandOutput returns stdout and exit codes of 0 and nonzero, and that a ShellQuote-quoted string containing a quote round-trips through echo.